TIFF pictures lose depth when they go through the program. A 16-bit TIFF is cut to 8 bits per channel on reading, with only a notice to say so. A 32-bit floating-point TIFF, such as an HDR merge or a scanner's linear output, is refused outright as "not whole numbers". Saving always writes an 8-bit TIFF. People working with deep images need 16-bit and float TIFFs read and written at their own depth, so that editing does not quietly throw away tonal precision. Float data should be treated as linear.

Today `ReadPlain` handles contiguous RGB or grey at 8 or 16 bits. Its `convert` lambda writes one byte per channel into a BGR bitmap, and it passes 16-bit samples through `To8`. `Decode` then sets the notice that the file "was read at 8 bits per channel". Before that, `Decode` rejects every sample format other than `SAMPLEFORMAT_UINT`, so IEEE float files never reach the reader. On the writing side, `EncodeTiff` always builds 8-bit rows. It reorders BGR to RGB(A), runs `PredictRow<3 or 4>` for horizontal prediction, and tags BitsPerSample 8 with Predictor 2. The loss comes from the single 8-bit layout of the bitmap, which is now getting a depth: U8, U16 or Float, with `rowAs<T>`, `BytesPerSample` and a linear flag.

For reading, I make `ReadPlain` accept two cases: whole numbers at 8 or 16 bits, or IEEE float at 32 bits. It allocates the bitmap at the matching depth and copies each sample at its full width, still swapping channel order into BGR. libtiff hands back samples in the machine's byte order, so a plain memcpy is enough. Float samples that are infinite or NaN get replaced. Positive infinity becomes 1 and anything else becomes 0, because NaN fails the `v > 0` test. An HDR merge can leave such values, and they would poison resampling later. In the tiled path the destination offset must now be `3 * bytes * tx`, not `3 * tx`. The bitmap is marked linear exactly when the data is float.

In `Decode`, signed integers keep their own message. Float at a width other than 32 gets a message that names that width and says only 32-bit is read. Any other format is refused as before. The 16-bit notice goes away, since nothing is reduced any more. If a float file is not plain RGB or grey with contiguous samples, I throw a clear error instead of falling through to `TIFFRGBAImage`. That route would either fail or squeeze the data to 8 bits.

For writing, I replace `PredictRow` with a `PackRow<T>` template. It reorders the samples, adds alpha scaled to the sample type, predicts in units of whole samples, and then byte-swaps into the file's order. I want the arithmetic to happen on `T` and not on bytes. Byte-wise differences on 16-bit samples would not form a valid predictor 2 stream. The swap is needed when `out.bigEndian()` differs from `std::endian::native`, which can happen when an existing EXIF block sets the byte order. Float rows get no prediction and are tagged Predictor 1 with SampleFormat 3. Predictor 2 on floats is not something libtiff reads back, and the differences would not compress better anyway. Alpha is 8-bit on input. For 16-bit I multiply by 65535/255, which is 257. For float I divide by 255. The scratch row becomes a `uint32_t` vector so it is aligned for any sample width.

BitsPerSample becomes `8 * bytes` per channel, and the strip size follows `rowBytes`, which now includes the sample width. Beyond this file, the PNG codec, resampling and `Bitmap` itself are being taught about depth too. Other consumers that assume 3 bytes per pixel probably still need a look.

Tests should pin down several things. A 16-bit RGB TIFF, both stripped and tiled, should round-trip exactly. A float TIFF should round-trip bit for bit, come back marked linear, and get Predictor 1 with SampleFormat 3. NaN and negative infinity should map to 0, and positive infinity to 1. A 16-bit or 64-bit float file should be refused with the width named. Alpha should scale correctly at each depth. Writing into a big-endian EXIF container should produce correctly swapped samples. Reading a 16-bit file should no longer set a notice.